The classification scheme editor labels a class's room "Free Room" when the room figure is 0%, which is backwards: the figure is the share taken off. Only a 100% room discount should read "Free Room". The demo data and its consistency test should match.

Today, in the editor's fltSave_Click, a 0% room becomes "Free Room". The discount computation treats the room figure as the share of the room that is taken off, so a 0% class pays the whole room, and its summary says the opposite. The demo data generator avoids this by always writing "X% on Room", and a comment there explains why. I am moving the "Free Room" case to 100% in the editor. I am also letting the demo data write its summaries exactly as the editor does, so the comment there drops its exception for the room.

That breaks the demo data test, which rebuilds the IPD summary with " || ' on Room'" after PERCENT("C.Room"). Rather than write a second, separate expectation for free rooms, I put a CASE in the same SQL expression: when C.Room = 1 it expects 'Free Room', otherwise the percent followed by ' on Room'. This matches the generator's check for room == "100%", as long as PERCENT turns a fraction of exactly 1 into "100%". I should confirm that. The OPD side has no room part and stays as it is. The editor's contract tests need their cases swapped: "0" now gives "0% on Room", and "100%" gives "Free Room".